Our test helpers can send key and wheel events straight to a widget, but they have no way to send mouse input. Tests therefore cannot exercise click handling. We want to simulate a left click at a point in a window and have it land on whatever child control is at that point, as real window-system delivery would. The test should also learn which widget received the click.

The helpers in the testkeys namespace build events and hand them to QApplication::sendEvent. The wheel helper, for example, constructs a QWheelEvent centred on the widget with a mapped global position and sends it directly. Nothing builds a QMouseEvent, so click behaviour cannot be tested the same way. I'll add a low-level mouse function shaped like wheel: it takes an event type, a widget-local point, the button and button state, and optional modifiers, and computes the global position with mapToGlobal. It needs the QMouseEvent include.

Clicks are harder than keys. If a click is sent to the top-level window, the child under the cursor never sees it, so the test would not match real use. I'll add a click helper that resolves the target with childAt, falls back to the top widget when nothing is there, and maps the point into the target's coordinates with mapFrom. It then sends a press with LeftButton held and a release with no buttons held. It returns the target so a test can assert what sits at that spot. I'm not using QTest::mouseClick, to keep these helpers consistent with the existing sendEvent style. One edge case is that childAt returns the deepest child, which may be an inner part of a compound control rather than the control itself. Tests should check for that.